The two played-audio entry points, process_reverse (the far end) and process_render (gain control), each repeat the same steps: checking that the block is a whole number of 10 ms chunks, building the stream config, taking the lock and walking the buffer one block at a time. A separate helper handles only the size check. When one copy changes, the other can drift. I want one shared path for all of these steps, so that both entry points validate, lock and chunk in exactly the same way. Callers should see no change in behaviour or in the log text.

Today process_reverse and process_render each call acceptsRenderBlock, which logs an error naming the caller and rejects the buffer if data is null, blockBytes() is zero, size is zero or size is not a multiple of the block. Each then calls blockBytes() again, builds a webrtc::StreamConfig from format_, takes lock_ and walks the buffer in block-sized steps. The only difference is the per-block work. The reverse path runs apm_->ProcessReverseStream and then applies its clock-based rule against last_far_end_time_, which can call createApmLocked. The render path only runs agc_->ProcessStream. Beyond the validation, everything is copied.

I'll fold the check and the loop into one private member, processPlayed, which takes a far_end flag, and turn both public functions into one-line forwards. I considered passing a per-block callable. But the far-end branch reads and updates member state such as the clock, the timestamp and the apm rebuild, all under the same lock. A flag keeps that code in place and keeps the loop simple. In the render branch the loop just runs the agc and continues, so it never touches apm_ or last_far_end_time_. The old helper goes away. The log line picks "process_reverse" or "process_render" from the flag, so the message still names the public entry point the caller used.

The header needs the declaration for processPlayed in place of acceptsRenderBlock, with a comment on what each mode does. Tests should cover several cases. Each entry point should reject a null pointer, a zero size and a size that is not a multiple of blockBytes(), and the log should carry the correct name. A buffer of several blocks should be processed once per block. The render path must leave the far-end timestamp and the apm instance alone. The reverse path must still apply its rebuild rule exactly as it does today.